Our gameplay end-to-end tests can move the player around a quest stage, but the test driver has no way to find enemies near the player. Scenarios that aim, dash or attack toward a foe therefore cannot be scripted. The driver should report the closest living enemy, or nothing when none is present, so tests can target enemies reliably whatever x position the stage draw gives the player.

The end-to-end test already lands the player, reads PlayerY and PlayerX, and picks a direction away from the stage's ends. What it cannot do is ask where the enemies are. I want a driver query, NearestEnemy, that returns the closest enemy GameObj or nullptr. Before building combat scenarios on it, I should pin down its behaviour inside this test. Right after landing, no enemy has spawned yet, so the query should return nullptr. I then spawn two enemy_Slime objects by hand through g_pSceneManager->Spawn under game.Root(). One sits 600 units to the right of the player and the other 200 units to the left, both at y 40. The nearer one lies on the opposite side from the far one, so the test checks true distance rather than "first found" or "first to the right".

Cleanup matters because the rest of the test dashes and glides, and stray slimes could interfere. I remove both with DestroyLater at zero delay. Removal is probably deferred, so I advance two ticks before asserting that the query returns nullptr again. That also checks that destroyed objects are no longer reported. The test file needs the SceneManager header for the spawn calls.